The library has no undo. A BeatFind run over thousands of songs, an iTunes or music-folder import, or a phone sync rewrites records for good, and the only way back is a saved copy of the library file. Users want Edit › Undo and Redo to take back a whole operation as one step, named after it (for example "Undo BeatFind"). Undoing should leave the library exactly as it was, byte for byte when written out. A cancelled run should count as one step too. Undo should not be offered while such an operation is still running.

Today SongStore is the only way to add, change or remove a song. update, change and changeEach each open a Batch, run the caller's edit on the record in place and call noteChanged. Notices go out when the outermost Batch or bulk change ends. Nothing keeps the record as it was before the edit, so once a value is overwritten it is gone. That is the whole cause: undo needs the old records, and only the store sees every edit just before it happens.

So I record in the store itself. Before each edit, a keepBefore hook stores a copy of the song as it is. In update I have to know whether try_emplace made the song. If it did, there is no old record, so I pass null, and undo will remove the song. Removal goes through the same hook with a null live song. All this goes into a recording StoreStep, between beginStep and endStep. Steps nest, and only the outermost one ends the recording and names it. BeatFind, the imports and phone sync all run across many event-loop turns, so a scope object alone will not do. They need explicit begin and end calls, plus a small Step guard for single-call changes. The other way the code suggests is to snapshot the whole TableMap when a step begins. That copies every song to undo a handful, and most steps touch far fewer songs than the library holds.

The store should not know about menus or the window, so I hand finished steps to a StepKeeper interface. The history behind the Undo action implements it. The keeper also needs two more things. It must hear forgetSteps when the library changes outside any step, such as a file read or New File, because the kept steps no longer lead back from that state. An unrecordedTold flag keeps the store from telling it again for every change. It must also hear stepUnderWay, so Undo is disabled while a long run is open. With no keeper set, nothing is recorded and the existing code paths cost one null check.

Undo and redo can be the same operation: exchange puts each image back and keeps the song it replaces. Calling it once undoes, calling it again redoes. Putting a song back costs the table more than changing one value, so I announce the songs 2048 at a time rather than the 4096 that changeEachChunk uses. The whole exchange counts as one bulk change, and the caller's pause callback runs between chunks. While it runs, an exchanging flag stops the store from recording its own changes as a new step or treating them as unrecorded changes.

The edge cases need care. A song edited twice in one step must keep only its first image, probably by checking whether the key is already recorded. A cancelled BeatFind still ends its step, so stopAnalysisRun and endRun both go through an endRunStep that checks inHistoryStep. Both iTunes paths end their step, the finish and the abandon, and so does the folder import whether or not it was cancelled. BroadcastServer ends its step in tcpDone and in its destructor. The Tagdesk destructor must detach its history before clearing the library, or the clear would count as a change to forget.

Tests should pin down the user's path. Lock two songs and run BeatFind over all of them. The locked songs keep their BPM, and the Undo action reads "Undo BeatFind". Triggering it must make a written library identical to the one written before the run. A later filter and playlist export must still see the right songs. A run cancelled partway must also be a single step that undoes only the songs finished before the cancel.